The number of days in a Julian century (36525), the J2000 Julian day and a few unit factors are typed out as bare literals or local copies in many places. They should all come from one shared definition. That keeps them consistent and makes each use self-explaining.

In WriteOrbitRecord the last zone of the orbit record is computed as scale * 2 * Main.Pi * 36525 / Main.Period. The bare 36525 is the number of days in a Julian century, but nothing at this call says so. Many other files repeat the same literal, some as 36525 and some as 36525.0. Several also keep their own constexpr copies of it, and of hours per day, degrees per hour or seconds per degree. I want one definition in core/Constants.h under the astro namespace, and this file should include it and use astro::kDaysPerJulianCentury.

The value is unchanged, so the printed figure should not move. One thing to check: 36525 here was an integer literal. Since scale, Main.Pi and Main.Period already make the expression floating point, a double constant should give the same result, but that is worth confirming. A test should pin the record's output for a known orbit, so it stays the same before and after the change.